Repeated log lines are no longer collapsed per frame, but tests still reset the log through a frame-ending call, and their comments call each case "a frame of its own". Tests need an accurately named way to write pending repeat counts and start the log afresh, so each case's lines appear in full.

In the test that checks a text too large for a bitmap fails before layout, each case calls engine::CCLogEndFrame before capturing stderr. This clears the earlier case's state, so the refusal line is written in full rather than folded into a repeat count. That works, but the name and the comment tie this reset to frames, which no longer describes how the counts behave. The UpdateFolder test calls the same reset "as at exit", which suggests counts are probably now written when the program ends. I am switching every call site to CCLogWriteCounts and rewording the comments to "starts the log afresh". Keeping the old name as an alias would leave a misleading name in use, so I am not doing that.

The order of calls matters. In this test the reset runs before CaptureStderr, so any leftover counts go to the real stderr and not into the case's captured log. SceneTest::logOf also calls it a second time inside the capture, so the counts of that code's own repeats are recorded at the end of its log. The call sites in the other tests change in the same way. I am also breaking the brace of the anonymous struct onto its own line to match the formatting. A test here should confirm that each case's refusal shows up in its own capture and is not turned into a count by the case before it.